During a recording with feedback guiding, a focus sometimes stays put and the user cannot tell why. Today the only hint is the "Advance … bigger than allowed" message added to the data point. Every other cause is silent: no detection picture, a guide line that starts off the picture, no growth front found, or a target beyond the front that lies off the guide line. Each feedback step should report why its focus could not follow the front, so that the guiding step can show that reason to the user.

Right now CGuiding::FeedbackStep returns void. It exits early when there is no detection picture, when the start of the guide line cannot be placed or read with GetPixel16, and when no edge is found. When the advance is at least the maximum step size, it only calls AddMessage on the data point. When the place one beam advance beyond the edge cannot be located, the focus keeps its position and nothing is said. The caller cannot tell a successful move from a refusal, and it certainly cannot tell which refusal happened.

I want FeedbackStep to return a CString that gives the reason, and an empty string when the focus followed the front. Each early exit returns its own sentence. The too-big-advance case builds the text once, keeps it in a local, still passes it to AddMessage, and returns the same text. The off-line-target case sets that local too. The measurements after the "found" check (m_AuxInt, the areas) still run when the advance was refused, so I can't return early there. The reason has to be carried to the final return. I also considered a separate out-parameter or an enum, but a string is exactly what the status line needs. It also matches the message that already goes to the data point. The header comment needs to describe the return value. The guiding step will collect these reasons into the outcome it builds per focus.

In the feedback step tests I'll assert on the returned text. The black guide line with no edge should return "no growth front on its guide line". The oversized advance should return exactly the same string as m_Messages. A successful move within the maximum should return an empty string.